A run can write a summary file for monitoring, but that summary has no numbers. It does not say how many ZEITDAT records were booked into the time recording or how many were refused, and refusals are not broken down by result code. Operators want those counts in the summary so they can see at a glance what each run actually did.

Today TransferRun::DoZeitdatUeberleiten walks the ZEITDAT rows and calls BucheZeitDat on each. A booked row bumps a local `ok` and is removed. A refused row bumps `fehler`, gets marked "ZEIT(n)" and may be logged. Those locals only feed the closing log line, so nothing outside the run can read them. Download has the same gap for imported records and applied start states. The plan is to pass a RunCounts by reference into both constructors and count at the exact point each outcome happens. I prefer that over returning a tally from DoZeitdatUeberleiten, because a run stopped by a signal or an error should still report what it did before it broke off.

The booked path increments recordsBooked. The refused path calls counts_.Refused with Nummer(r.Ergebnis), so refusals stay keyed by code. I keep the local ok/fehler logging as it is. Every caller needs the extra argument, including the existing Transfer test and probably TdmMain. A test should check that booked and refused totals, with their refusal codes, match what the rows produced.